The whole-buffer calls `decode_frames`, `decode_soft_frames` and `transcode_frames` give no way to say that some frames never arrived. A caller with a gappy stream has to split the buffer and conceal each missing frame one call at a time with `decode_lost` or `transcode_lost`. These calls should accept an optional per-frame `lost` argument, one byte or bool per frame. Flagged frames should be concealed exactly as the per-frame calls would conceal them. The docstrings should describe this.

Today the three whole-buffer docstrings give only `bits` or `soft` in their signature line. The binding reads one argument through `one_argument`, so a Python user with frame-loss information has to fall back to per-frame calls. The core `decode_frames`, `decode_soft_frames` and `transcode_frames` now take a `LostFlags` span. The binding parses an optional `lost` bytes-like object, and a NumPy bool array counts as one. A wrong count raises a ValueError naming the expected number of flags.

This file only holds the docstrings. The `name(...)\n--\n\n` header is probably what Python uses for `__text_signature__`, so it must gain `lost=None` to match the new keyword, or `inspect.signature` will be wrong. I describe `lost` fully once, in `decode_frames`. `decode_soft_frames` refers back to it. `transcode_frames` points to `transcode_lost`. I say plainly that the bytes of a lost frame are ignored, because the C++ test fills them with junk and expects output identical to per-frame `decode_lost` and `transcode_lost` calls. A Python-side test would be worth adding to pin three things. First, `lost=None` matches the old output. Second, a bool array gives the same result as interleaved per-frame calls. Third, a flag count that differs from the frame count raises ValueError.